The game has no way to take a screenshot. Players want a single key that saves the current 1024 × 768 picture as a PNG in a screenshot folder, with the console saying where the file went. This matters for sharing what the game looks like and for reporting bugs.

The engine interface the game talks to can draw text, measure it and report FPS, but nothing can capture what is on screen. The key constants stop at VK_DELETE, VK_OEM_3 for the console, and the mouse button, so there is no code the game could watch for a screenshot key. I am adding VK_F12 at 0x7B, its Windows value, alongside the others. I am also adding a pure virtual SaveFrame(PngFile) to the interface, returning false when it cannot write. Its comment has to state which picture it writes: the last frame shown, or whatever the render callback has drawn so far if it is called mid-frame.

Putting this on the engine interface, not in the game, keeps pixel reading inside the SDL engine. The headless engine can then just record the file name. Both implementations need the override.

The game's F12 handler builds the path. The name comes from local time to the second, and the folder is created if it is missing. The handler then prints "Снимок экрана: " plus the path to the console. Tests should check that one save is recorded, that its parent folder exists, that the console line matches, and that the naming follows the TZ setting. The usage text also mentions F12.